The help tests also carry a test of printing the main window. It has nothing to do with help, and it depends on the machine: it skips when a default printer is installed, and it checks PDF internals and the exact wording of the "Print failed" messages. The file's opening comment even lists printing among its topics. This file should cover only the help document, its rich-text reader, the help and About windows, and how help finds its document. Alongside that, the rich-text reader's case table should read more compactly, with the same cases kept.

Right now this file mixes two concerns. Most of it tests help: the document, the RTF reader's plain-text output for well-formed and malformed input, the help and About windows, and where help looks for its document, including the installed layout under DXS_INSTALL_PREFIX. At the end sits PrintWindow.PrintsTheWindowImageOrSaysWhyNot. It drives printMainWindowOn twice, once into a writable PDF and once into a folder that does not exist. It then opens the PDF and counts image subtypes, width and height, pages and the absence of DCTDecode. Last, if QPrinterInfo reports no default printer, it triggers mnuPrint and expects "Print failed: no default printer is installed."

That test is the only reason the file includes QPrinterInfo, defines the PrintWindow alias over WindowFixture and mentions printing in its header. It also brings in machine dependence: its final step runs only on machines without a default printer and skips everywhere else. I am taking it out of this file. That means dropping the QPrinterInfo include, the PrintWindow alias and the word "printing" from the header comment. The AboutWindow alias stays, since the About test still uses WindowFixture. Whether and where printing keeps test coverage is a separate question, and I still need to check it rather than assume it. A related test file is dropping its QPrinter include at the same time, so print-related includes are being cleaned up there as well.

I considered only rewording the header and leaving the test where it is. That would keep the file's scope muddled, and a header that says "help" above a test that writes PDFs is exactly the confusion I want to remove. I also considered splitting the test into smaller pieces inside this file. That keeps the wrong home, so it goes.

The other part of the work is the case table in HelpRtfReader.PlainTextOfWellAndMalformedInput. I want it denser, so I reflow it to pack more cases per line inside the clang-format off block. Within the malformed group I also regroup a few entries so the list reads better. The stray-closing-braces case "a}}}}} b" moves up beside the other brace cases. "\bin-5" moves next to the oversized-number cases. The long 100-character control word moves after the 200000-brace case. I am only changing layout and order. Every input string, expected text and accepted flag has to stay exactly as it is, including the nullptr "any text" entries and the two cases with accepted false. I check the before and after sets against each other entry by entry, because losing a case while reflowing is easy and nothing would fail.

Edge cases I take care not to disturb are the ones that depend on exact bytes. The embedded NUL is built with an explicit length of 16. The colour-table case uses 5000 semicolons. The deep-nesting cases use 200000 and 5000 braces. The backslash-newline case relies on escaped rather than raw strings. Moving these around inside the initializer is harmless, because the loop checks each case on its own and order does not matter.

For verification, the reader test should pass with the same number of cases as before, and the rest of the file should build with no print headers. Any test that still uses printMainWindowOn or mnuPrint needs a look to confirm it does not rely on something this file provided.